Programs need dialogs, such as file pickers or a print prompt, that appear over whatever is on screen and then vanish without leaving a trace. Today the console class has no way to put a box on top of the program's screen and later bring back exactly what the program had, including the cursor and attribute state. Without that, a dialog wrecks the program's display.

The Crt class holds the live screen in screen_, along with the cursor row and column, the page-print cursor, the current attribute and the cursor's visibility and size. All of that is private, and every write goes through the cursor, so it wraps and scrolls. A dialog needs three things the class does not offer. It must capture everything a program could notice and put it back later. It must paint text at a fixed spot without disturbing that state. It must block until a key arrives. I am bundling the state into a ScreenState value that SaveScreen returns and RestoreScreen applies. Restore pushes CursorShape to the output only when the visibility or size really differs, then calls Show.

DrawCells writes raw bytes into cells in the attribute it is given. Rows off the screen are ignored. Columns are clipped on both sides: negative ones are skipped but still counted, and drawing stops at kColumns. It never touches the cursor. WaitForInput flushes the output before it blocks, so the box is visible while the dialog waits, and it returns false when no more input can come. Tests should check that a save, a draw and a restore give back identical cells and cursors, and that clipping works at the edges. The statement and builtin registration for the dialog code needs a look too.